When a printed document shows the wave dash 〜, the PDF's text reads it back as the full-width tilde ～. Noto CJK draws both characters with the same glyph. Sheets, reports and product labels should read back exactly as typed, whether saved as PDF or sent to a print queue, so that searching and copying the printed text work.

The PDF rewrite picks one character for each glyph from the font alone. Because Noto CJK draws 〜 with the tilde's glyph, the wave dash always reads back as ～. The font cannot tell the two apart, but the document's own text can. So the print job needs to collect the text it prints and pass it to pdftext::withTypedText, and that call then picks the character the text actually contains. This happens on both the file path and the queue path. For a worksheet, I am giving SheetPages a printedText method. It walks every row and column of m_area, skips missing and Empty cells, and gathers shownText, which is what the cell displays rather than its raw value. It also adds the page header and footer, and joins everything with newlines.

printSheet passes this text to the job before painting. Reports note their control texts and row values, and labels need the same treatment through their print function. A sheet containing both characters is an edge case that still needs a look. The test should print each document kind once with the tilde and once with the wave dash, check that each reads back unchanged, and include the queued job as well.